Tearing down the network notifier while events are still arriving is not orderly. An event already waiting on the notifier can still be applied during destruction, and a handler call can start after destruction has begun, even though the handler is still registered. A long batch of network changes keeps going after destruction has started. Separately, each identified network in a batch rereads the unmanaged-network signatures from the registry, under the notifier's lock. Destruction should stop incoming events before anything is released. A batch should end at its next change once destruction has begun. Signatures should be read once per batch.

The notifier serialises its work behind a mutex, and a handler call runs while that mutex is held. As I understand the destructor, it probably does not mark the notifier as stopping before it waits for that mutex and unregisters. That leaves two holes. A best-route change queued behind a running handler call can get the mutex after the call ends and act on state the destructor is about to release. Any path that reaches the handler can also start a new call, because the handler is still registered at that point. The simple notifier has the same issue with dropping a handle. There, a drop that waits for a running call must keep out both the nested call that the running call makes on its own thread and a call another thread makes behind it.

My approach is to make stopping the first thing destruction does, before it waits for anything. Every entry point checks that flag before it applies an event or calls the handler. I prefer this to simply unregistering the handler earlier, because unregistering alone does not stop a queued event from changing state. It also does not cover a batch that is already past its own checks. A batch of network changes therefore checks the flag before each change. If destruction begins while the first network's connection check is running, the second network is never checked and the handler hears nothing. The simple notifier's drop needs the same treatment. Its owner may also destroy the notifier as soon as the drop returns, while the call it waited for is still letting go. So nothing the call touches after the wake-up can belong to the notifier, and that case should run under ThreadSanitizer.

Signature reading is a separate cost. Identifying a network needs its gateway's MAC, which comes from the registry's unmanaged signatures. Today that read probably happens once per network inside the locked section. I want one read per batch, done before the batch is applied and outside the mutex, with each network looking its signature up in that snapshot. The edge case is a batch with no identified networks, where the read may be wasted. That is acceptable because it is one read rather than one per network.

The tests have to pin down orderings rather than timings. For destruction, I let the handler block inside the "added 3 net3" call using latches. I start a route-change thread and wait until the kernel reports it sleeping on the mutex, then start the destroyer and wait until it sleeps as well, and only then release the call. The expectations are that the handler saw only that one line and that live registrations drop to zero. For the batch, I block the add check for 10.0.1.2 the same way, destroy, release it, and expect that 10.0.1.2 is the only address checked and that the handler has no calls.

For the signatures, I write a ProfileGuid for network 2 and a DefaultGatewayMac under a "lab" key in a temporary registry store, using the 64-bit view. I count list_subkeys calls on paths ending in Signatures\Unmanaged. Whatever start() costs, a three-network batch must cost exactly the same again, and profile 2 must come out with gateway 02-00-5E-00-00-02. The count is relative so the test does not depend on how many listings a single read takes.

The test file then needs the latch header, the thread-state helpers for kernel thread ids and sleep detection, the registry HKLM writer and its testing store, the network-list key constant, and the unicode conversions for the UTF-16LE GUID string.